Each wizard test file carries its own copy of the test harness: the never-destroyed QApplication, a message-box recorder, and a fixture that starts the engine on the sample installation. The copies have already drifted. One recorder can answer "No", one fixture can start any catalogue, and the shared header's fixture can do neither. I want a single shared harness that every wizard test can use. It should cover tests that begin on the default catalogue and tests that start or switch catalogues themselves, and it should let a test pick the answer to a question box.

The shared fixture header currently defines TestApplication as a plain non-inline function in a header. TRecordingPresenter there always returns true. TWizardFixture's SetUp installs the presenter and starts the engine on catalogue "380" straight away. That fits the advanced-wizard tests, but the base-wizard tests need to start a catalogue of their choosing, sometimes more than one in a test. So each of those files kept a private copy, and the copies now differ. The advanced-wizard recorder has an Answer member. The base-wizard fixture has a Start(catalogue) method. Neither exists in the shared header.

First, TestApplication becomes inline. Once two test translation units include the header, a non-inline definition violates the one-definition rule and breaks the link. Inline also makes the function-local static QApplication one object across the whole program, which is what "the one QApplication of the process" requires. I also keep the explanation for never destroying it. At exit, Qt's own statics may already be gone, and a shown window leaves input devices behind that the application's destructor would reach.

For the recorder, I add a public bool Answer defaulting to true and have Present return it. Existing callers keep "Yes" as the answer, and the advanced tests can set it to false.

For the fixture, I split it in two. TWizardEngineFixture's SetUp only installs the presenter, and its protected Start(catalogue = "380") performs the engine initialisation, the search-parameter reset and the context construction that SetUp used to do. TWizardFixture derives from it, and its SetUp calls the base and then this->Start(). The this-> is required because the base is a dependent template. The alternative, a constructor flag or parameterising SetUp, would be clumsier, and it would not let a test call Start more than once to move between catalogues. TearDown stays in the engine fixture: it deletes any wizard the test left open, which does nothing if the QPointer is already null, and it clears the presenter. Start uses ASSERT_TRUE, so a failure only returns from Start, and the test should probably check HasFatalFailure before going on. Find gains a static overload that takes a parent widget, so tests can search inside dialogs the wizard opens. The member overload forwards to it with the wizard. I also note that app must be declared before window and container, because member order decides that the QApplication exists before any widget.

In the other files, the base-wizard test derives from TWizardEngineFixture<TFrmWizardBase>. The advanced test derives from TWizardFixture<TFrmWizardAdvanced>, calls TWizardFixture::SetUp and then sets ConfigurationType. Their local copies of the harness go away. The advanced recorder's nested TBox differs from TShownBox, so code that names that type needs a look. Its context was built with a null family lookup, whereas the shared one supplies a lambda. The advanced tests probably don't depend on that, but it is worth checking.

To verify, both suites should link together in one binary. The base tests switching catalogues should still pass, and the advanced tests with Answer set to false should still see the refusal path.